A script can declare a huge matrix or write to a huge array index. The interpreter then does int arithmetic on sizes and offsets that can overflow, or it tries to take an absurd amount of memory. Oversized matrices and indexes should give a clear script error, and the host should keep running.

Today the Matrix constructor sizes its cells with std::size_t(rowCount * colCount), and at() indexes with std::size_t(r * cols + c). Both products are computed in int before the conversion. For large dimensions they overflow, which is undefined behaviour, and the result can wrap to a small or bogus size. The cast comes too late to help. I want each operand converted to std::size_t before multiplying and adding, so the arithmetic happens in the wider unsigned type.

That alone does not stop a script from asking for billions of cells. So the evaluator gets caps on array size, array index and matrix cell count, the last checked with a long long product. The interpreter's run and callProc also gain a std::exception catch, so bad_alloc and the like fail the text instead of the host. The tests should pin down the messages for $a[2147483647] and a 2147483647-by-2 matrix.